Saving a large document, tens of megabytes, into a new file is far slower than it should be. The same bytes written a megabyte at a time finish about ten times faster. Saves should be fast for big documents and keep the existing behaviour on a full disk.

DocumentFile::writeBytes hands the whole QByteArray to QSaveFile in one write call, then flushes. The check that the write returned bytes.size() and that flush succeeded is what stops QSaveFile from committing a truncated file on a full disk. On that path, errorString is captured and cancelWriting is called. The slowness comes from that single huge write into a freshly created file. Feeding it in one-megabyte pieces avoids it. I'll loop over the buffer with a fixed piece size and stop at the first short write. Then I fall into the same failure branch, where a short write or a failed flush both cancel.

Edge cases are an empty array, where the loop does nothing and flush decides; a size that is not a multiple of the piece, where the last piece is clamped with qMin; and a failure partway through, which must still cancel and not commit. A test should write a buffer larger than one piece with an odd tail and compare the file byte for byte. If a write failure can be simulated, it should also check that the old file survives.